The include guard in this timeline-reading header still uses TIMETREE_TOOLS_TRACE_H, which matches neither what the header is about nor where it lives. The guard should follow the header's path and name so it stays unique and does not collide with another trace header's guard.

The header declares the timeline reader: it parses trace-event JSON into lanes, one per thread of each process, and provides TimelinePageData. Its guard is TIMETREE_TOOLS_TRACE_H. That name probably dates from when the header was a trace header sitting directly under tools. Now it describes a timeline in a lib subdirectory. A stale guard is a real hazard. If another header ever uses the TRACE name, whichever one is included second silently disappears, and the result is confusing missing-declaration errors.

I'll rename the guard to TIMETREE_TOOLS_LIB_TIMELINE_H in both the #ifndef/#define pair and the closing #endif comment, so the three stay consistent. The namespace timetree_cli and all declarations stay untouched. Other headers that moved alongside this one probably need the same treatment, and I should check with a grep that no other file reuses either guard name. No behavioural test applies. Building a translation unit that includes this header together with any other trace-related header is enough to confirm there is no clash.